The dialogs still carry their French wording as literals scattered through each dialog's code. That covers the on/off card, the preferences, the one-line input, the coming-soon and about boxes, the intake dialog, the console and the energy report. The app layer already keeps its prompts, hints and messages in one shared text header. The UI should do the same, so that wording can be reviewed, corrected or translated in one place. Shared buttons like OK, Annuler and Fermer should read the same everywhere. The on/off card also needs a Cancel button so the user can back out without choosing ON or OFF.

Today the shared text header holds the app layer's prompts, the map's hints, the energy chart's axis label and the poll-failure message. Everything else the user reads is a string literal inside the dialog that shows it. The intake dialog builds its title, its two column headers, "Purger", the "=>" row buttons, the sample row and its OK/Annuler buttons from literals. The on/off card does the same for its labels and its ON/OFF buttons. The energy report does it for its period label, its "%1 derniers jours" items, its grid headers, its total line and its Exporter/Fermer buttons. So the same word, such as "Annuler", is typed in several places. Nothing stops those copies from drifting apart.

I want every user-visible string in that one header, grouped by dialog under short comments like the existing sections. I'll start with a block for the buttons every dialog shares (kOk, kCancel, kClose), so each is written once. The header already uses `inline constexpr const char*` in a text namespace. I keep that form rather than building QStrings in the header, because the header should stay free of Qt. The call sites then wrap each constant with QString::fromUtf8, except kEnergyTotal, which goes through Q with the rest of the total line. That matters because several strings carry accents ("Allumage à", "Période", "Énergie"), and QStringLiteral can no longer do the conversion once the text lives behind a pointer.

The period choices are numbers, not text, but they are part of how the report presents itself, so I put them next to kEnergyAxis as a small constexpr int array of 7, 30 and 90 days. The combo box can then range over text::kEnergyPeriods directly. The old "%1 derniers jours" pattern becomes the number followed by kEnergyDays. That constant has to keep its leading space, which is why I note that it goes after the number. Other strings depend on spacing too: the intake headers "   NOUVELLES MACHINES DETECTEES" and " MACHINES A GERER" begin with spaces that position them in their header labels. Those spaces must survive the move unchanged, as must the trailing space in kEnergyTotal, where the number is appended directly.

Several call sites have to follow. The intake dialog, the on/off card and the energy report switch over, and the first two include the texts header. The energy report's window title can reuse the existing kMenuEnergy rather than a new copy, assuming that wording is what the menu shows; this still needs a look. The total line concatenates kEnergyTotal with FrenchNumber's result. That only compiles if FrenchNumber returns a std::string, which I still need to confirm. The card also gets its btn_cancel, labelled with the shared kCancel, finishing with kResultCancel and placed in the button row after ON and OFF. Callers of the card probably need checking so that a cancel result really does nothing. The preferences, the line dialog, the about box and the console also get their strings here; their files need the same switch.

I add nothing for the colon-suffixed labels or the kWh unit on the total line; the unit stays in the report for now.

A test should pin that the dialogs show exactly the old wording. The intake title should be "Ajouter une machine". The period combo should list "7 derniers jours", "30 derniers jours" and "90 derniers jours" with item data 7, 30 and 90. The grid should have four headers in order. The card should have three buttons, and Cancel should return kResultCancel.